The catalogue tests for the preinstalled filters carry their own copy of the filter maths. They sort each parsed section into first or second order by casting to the concrete cascade classes, keep the coefficients in a private struct, and work out the frequency response and pole positions by hand. That duplicates what other test suites need and can drift from how the library actually assembles and evaluates a filter. These tests should check each catalogue text through the same filter object the library builds, using the project's common test helpers for response and stability.

Right now the test parses a filter text with TFilter::CreateCascades, then walks the returned cascades and uses dynamic_cast against HalfFilterCascade and FullfilterCascade to copy feedforward and feedback coefficients into a local Section struct tagged with an order. A Design struct bundles that list with the gain K. On top of this the file defines its own complex response, a gain built on it, and a poles routine that solves the first- or second-order denominator. Every check, whether the shape of the sections, the stability, the reference gains or the half-power crossings, runs against this hand-built copy and never against anything the library makes.

That is the weakness. If the library adds a section type, or changes how the gain and sections are combined inside the filter, the test keeps passing on its own model. The unknown-section branch only raises ADD_FAILURE and moves on. The frequency-response and pole code is probably also wanted by other filter tests, so it belongs in a shared test support header rather than living privately here.

So I want parse to hand back the real thing: call CreateCascades, then move the sections and K into an IirFilter, built with zero delays and the flag false, since that is all the catalogue checks need. Gain then comes from a shared kalo_test::magnitude on that filter. The stability test becomes a single check that kalo_test::largestPoleRadius is below 1.0. For places that still need raw numbers, like the order pattern, the exact comparison of BS_62p5_250 with K_bs_62, and nullOf's check of the common numerator, a small sectionsOf maps each section through kalo_test::coefficientsOf into SectionCoefficients, which carry a secondOrder flag in place of an integer order. This keeps the casting in one shared helper rather than another copy of it. Dropping <complex> and the filter_cascade include follows, and the transfer-function support header and iir_filter.h come in.

The edge cases are mostly about ownership and what I give up. IirFilter is held in a unique_ptr. The fixture keeps the pointer as a member and binds a const reference, design, after it, so member order matters: filter must be declared before design. The free-standing tests do the same with a local. The stability check loses its per-section, per-pole message. I accept that, since a failure still reports the radius, and the support helper can be made more detailed if that becomes necessary. Gain equality in the BS_62p5_250 test now reads gain() from both filters, so it still compares the parsed K values exactly.

Other work probably needed: the support header has to provide coefficientsOf, SectionCoefficients with b1, b2, a1, a2 and secondOrder, magnitude, and largestPoleRadius, and IirFilter must expose sections() and gain() and accept that constructor. The build target for this test has to link whatever those live in. I should confirm that IirFilter evaluates K times the product of sections the same way the old response did, or the tolerances of 1e-9 may need a look.

What the tests keep pinning down does not change. LP and HP files parse to a first- then second-order section. BS_62p5_250 matches the built-in text exactly and nulls at 62.5 Hz. BS_100_250 has three sections sharing a numerator with its zero at 100 Hz, and BS_60_125 nulls near 39.1 Hz. Every catalogue file is stable and meets its reference gains, all now measured on the library's own filter object.